When the preference sheet test captures a picture with the real FreeType font backend, only the window is marked for relayout. Subviews keep their text laid out in the fixed test glyphs. The pictures then show stale text metrics. Every view should relayout its text in the real fonts before the capture.

Today `picture` swaps in the real FreeType backend when one can be created. It then calls `setNeedsLayout` on the window alone, followed by `layoutIfNeeded`. Marking only the root probably doesn't reach subviews whose own layout is still considered clean. Their labels and buttons keep sizes measured with the fixed test backend, so the saved pictures mix real glyphs with stale frames. I'll walk the whole view tree from the window and call `setNeedsLayout` on each view before the single `layoutIfNeeded`. A recursive `std::function` over `subviews()` is enough for this. I'd rather do that than find a font-changed notification somewhere in the UI layer, which would take wider work.

One edge case is that the network-failure view also gets a move elsewhere. It now sits inside `containerView_` in the collection view's frame, which puts it in the tree I walk. I should still check where the fixed backend is put back after the capture. A test should pin down that subview text in the pictures is measured with real glyphs.